Guards such as the closed-dataset check and the leave-edit-mode check run on nearly every dataset operation. Yet each one is a full out-of-line call, even though it almost always passes. The common path should cost next to nothing. Error messages and post/cancel behaviour must stay exactly as they are.

Today `CheckActive` and `CheckBrowseMode` are both defined out of line in this file. `CheckActive` tests `Active()` and builds an `EDatabaseUsage` message from `Name()`. `CheckBrowseMode` returns early unless `state_` is Edit or Insert, and otherwise posts if `modified_` is set or cancels if not. Callers therefore pay for a function call even when the answer is "nothing to do", which is probably nearly every time. I want the cheap test visible to the compiler at each call site. The slow part should stay out of line: the string concatenation and throw, and the Post/Cancel choice.

So I split each guard. The test moves inline into the class in the header. The heavy work goes into a `[[noreturn]] ThrowInactive` and a private `LeaveEditing`. Marking the throw helper noreturn lets the compiler treat that branch as cold. I don't inline the throw itself, because building the message would bloat every caller. `LeaveEditing` keeps the existing post-or-cancel rule unchanged.

A test should pin down three things. An operation on a closed dataset still throws `EDatabaseUsage` with the same text, including the dataset name. `CheckBrowseMode` in Browse state does nothing. In Edit or Insert, a modified record is posted and an unmodified insert is cancelled, leaving no empty row.